The benchmark's pass/fail targets are too brittle. The forwarded-call figure is held to a fixed limit in TSC cycles over the backend's export, which says more about the core the bench happens to run on than about the forwarder. A figure held to both a ratio and an added-time limit also fails unless both hold, while either one alone should be enough. Some figures are also hard to time fairly, because each batch needs setup and cleanup that should not be counted. I want targets that hold a figure to a fair reference, pass when any one limit holds, and time only the part that matters.

Today a Measure carries maxRatio, maxAdded and a trailing maxAddedCycles that defaults to zero. HasTarget counts all three, and Met(cyclesPerSecond) requires every non-zero limit to hold, converting the added time into cycles for the third. Compare warms each side once, then alternates batches, timing each through SecondsPerOperation. The only figure that uses the cycle limit is the forwarded call, whose positional initializer leaves maxRatio and maxAdded at zero and sets maxAddedCycles to 1. An absolute one-cycle allowance depends on the core and on how its cycle rate is measured, so it is a poor judge of a forwarder that is just one indirect jump.

I'll drop maxAddedCycles altogether rather than keep it as an unused option. The forwarder is better held to a one-jump trampoline of the bench's own, calling into the same export, using an ordinary ratio and added limit; the direct-export comparison stays for information only. Once a figure can carry both kinds of limit, requiring both is too strict: a ratio guards slow operations and an absolute allowance guards very fast ones. So Met becomes an OR over the limits that are set. With a single limit set this is the same as before. With none set it returns false, but HasTarget already excludes that case before Met is consulted. Met no longer needs cyclesPerSecond. AddedCycles remains because the table and JSON still report it.

For figures whose batches need setup and teardown, I'll add a lower-level routine where each side, given the number of operations, returns its own seconds per operation. Compare then becomes a thin wrapper that passes SecondsPerOperation for each callable, so existing callers do not change. The warm-up calls ignore the returned value. Sample handling and SpreadOf stay as they are.

Elsewhere, the table should print "or" between the two limits and stop calling Met with the cycle rate. The JSON should drop maxAddedCycles. Every Measure initializer that set the trailing field has to be rewritten, and I need to check that none of them still passes an eighth number, which would now fail to compile. Tests should cover Met when only the ratio holds, when only the added limit holds, when neither holds, and with a single limit set. They should also confirm that the batch-based comparison records the value each batch returns, scaled by unitsPerSecond, rather than the wall time of the whole call.